Extracting audio from a movie whose sound uses an unusual sample rate, such as the 24 kHz or 12 kHz that screen recorders write, gives a WAV at a different rate. The audio is resampled and coarsened. The extracted file should keep the source's own rate, sample width and channels, whatever the rate.

Today AcmListFormats takes no argument and returns every format the encoders offer, each with a correct WAVEFORMATEX. That list probably contains only the usual rates. When the source is 24 kHz or 12 kHz, no PCM entry matches it exactly. The save path then presumably settles on a nearby listed rate, so the audio gets converted when it only needed to be written. Adding those two rates to the list would only move the problem to the next odd rate. Instead I let the caller pass the source WAVEFORMATEX, defaulting to nullptr so existing callers don't change. For a PCM source, the list then gains a PCM entry matching its rate, width and channels. If an equal entry is already present, it should not be duplicated. A non-PCM source probably adds nothing. The caller that picks the extraction format still needs to pass the source format, and that needs a look.

The tests should create mp3 and PCM16 movies at 24 kHz stereo and 12 kHz mono. After extraction, ffprobe's sample_rate of the WAV should equal the movie's. The existing checks still apply: identical PCM bytes, and equal length for lossy sources.